A send that writes only what changed trusts the stored panel image blindly. If the panel was reprogrammed by another tool, or the image belongs to a different panel, the send compares against the wrong contents. It can then skip pages that really differ, or report "nothing differs" when that is not true.

Before writing anything, a changed send should confirm that the panel still holds the image. If it does not, the send should stop with nothing sent, name the pages that differ, and say to receive first. When nothing needs writing, that should count as a successful outcome.

Separately, a page that was written but not read back should no longer be kept in the image as known. A panel can acknowledge a write and still keep its old contents.

Today `begin()` takes the changed path when `o_.changed` is set. It calls `changedPages` against `*known_`, writes only the differing pages, and, if none differ, logs "nothing differs from the panel's image; nothing sent" and finishes. Nothing ever reads the panel to see whether `known_` is still true. After a plain write, `seen_ = record_` keeps every written page in the image as if it were vouched for. The verified path lays `readBack_` over the image, but only after that assignment. So the image can drift from the panel in two ways: through edits made elsewhere, and through writes the panel acknowledged but did not keep.

The obvious narrow fix is to read back just the pages about to be written. That fails exactly when it matters. If the tables match a stale or foreign image, the changed set is empty and nothing would be checked. So I will read the changed pages the image holds, plus a few others the send would write, spread evenly over them. I will add a static `pagesToCheck` with a default `spread` of 4. It picks `others[n*i/(spread+1)]` for i from 1 to spread. It leaves out the clock page `{kClockCommand, 0}`, because the clock moves by itself. It skips pages missing from the image, since those are sent anyway. Reading the whole panel would be more thorough, but too slow for what is meant to be a quick send. The iteration over queued commands and encoded payloads is already in `changedPages`. I will factor it into a local `forEachSentPage` template so both functions walk the same set.

The check runs as a new `Phase::Checking`. It observes `agreement_` without recording, so each page is probably read until two reads agree or one equals the image, as a verified receive does. In `afterCheck`, unsettled pages get another read pass. If any of them are exhausted, the send fails with `NotAgreed`. Once everything has agreed, I compare each agreed read against `known_->at(key)`, but only over the first `payload.size()` bytes. The rest of a short page belongs to the panel. If a page has no agreed read or cannot be encoded, I treat it as stale. Any stale page ends the send with the new `Problem::Stale`, the page list, and "the panel does not hold what was last read from it; receive first; nothing sent". Otherwise I move on to `startWriting()`. That holds the old write setup, reusing the already computed `changed_`. When nothing is left to write, it now sets `nothingToSend_` and finishes successfully instead of logging a line. If `toCheck_` comes out empty, I go straight to writing.

For the image, a `keepSent()` helper replaces the `seen_ = record_` assignments and the separate read-back loops. It clears `seen_` and marks every written and every unacknowledged page through `pageWritten(..., none, false)`, which drops them from the image. It then lays `readBack_` on top. I will use it in `passEnded` for `Writing`, in `afterReadBack`, and in `abandon` for `Writing` and `ReadingBack`. Abandoning during `Checking` returns without touching the image, because nothing was written.

The header needs the `Checking` phase, `Stale`, `nothingToSend()`, `pagesToCheck`, `toCheck_`, and updated documentation. Callers that relied on the "nothing differs" line probably need a look.

A test should pin down several things. A changed send logs "checking 5 pages against the panel's image" before the changed-pages line, and reads 24/4 before writing it. With nothing changed, it still checks four pages, succeeds, sets `nothingToSend()`, and writes nothing. After the panel's 24:4 is overwritten, it fails with `Stale` and problem pages `{24,4}`, issues no writes, and leaves `seen().reads()` empty. Finally, a plain send drops 24:4 from the merged image.